Running the study generator floods its output with DCMTK's informational chatter. There is an "I: adding file: ..." line for every file written into a DICOMDIR catalogue. The same noise shows up when summarizing a folder. Tests, benchmarks and the demo that drive the generator only care about real warnings and errors, and the flood buries them. The generator's output should carry DCMTK warnings and errors but no info or debug lines.

Right now `generate` and `summarize` call into DCMTK without touching its logging. DCMTK's default log level lets informational messages through, so building a catalogue prints one "I: adding file:" line per image. A mixed preset yields many such lines. DCMTK's oflog already provides a global knob, `OFLog::configure`, which takes a level, so I'll set it to `OFLogger::WARN_LOG_LEVEL`. That drops info and debug output but keeps warnings and errors. I don't want to redirect or swallow the process's stdout or stderr, because that would also hide the messages we want to keep.

The configuration is process-wide. It belongs at the two entry points that users call, `generate` and `summarize`, not in `main`, so that tests and the demo calling the library directly also get quiet output. I'll wrap it in a helper guarded by a function-local static initializer, so repeated calls configure it only once. One edge case is that this overrides any log level a host application set before calling in; that seems acceptable for a generator tool, though it's worth keeping in mind. The test should run the binary with the mixed preset, capture its output, and assert that no line starts with "I: " or "D: ". I'll print the start of the output when it fails.